The Postgres and SQLite stores each carry their own copy of the step that brings a stored body up to the present, applies a requested change, notes whether the body was already dead and decides whether a write is needed. The two copies can drift apart and make the stores disagree. That step should be defined once, next to the other body rules, so every store behaves the same.

In the Postgres store a static helper, Change, copies account.body, calls BodyAdvance with now, records was_dead from body->dead before applying anything, and then ORs in BodyApply. PostgresUpdate calls it once on an unlocked read to decide whether to lock at all. UpdateLocked calls it again on the row read under PG_FIND_LOCKED, so the write is based on the locked state. SqliteUpdate inlines the same four steps by hand. The logic is pure body rules with no storage in it, so it belongs beside BodyAdvance and BodyApply. I'll add BodyChangeAt there, taking the stored body by const reference, declare it in the header next to its siblings, delete the Postgres static and call the shared function at both Postgres sites and in SqliteUpdate.

The order has to stay exactly as it is. was_dead must be taken after the advance but before the apply, and both changed flags must be combined with a bitwise OR so BodyApply always runs even when the advance already changed something. The locked re-read must keep doing its own computation and not reuse the first result. A test should check that a body which dies during the advance reports was_dead, and that a change applied after an advance that altered nothing still returns 1.